Short, shallow thin segments, such as hairline strokes and small glyph or tick marks, go through the general per-row path in thinSegment. That path is built for long spans and costs more than such a tiny box needs. They should rasterize faster, with coverage and dirty-row tracking exactly as they are now.

Today, when a segment is not steep, thinSegment loops over rows y0 to y1 and covers each row through the general non-steep path. For a box no wider than one vector, that generality is pure overhead. When the box is at most `lanes` wide, one vector reaches from x0 across all of it. So I can compute the x centres once with centresFrom, then per row compute the y centres, call thinCover<avx2> and max-blend the result into t.levels. I add a branch ahead of the general loop for this case rather than changing that loop, so long segments keep their current path.

The edge case is the lanes past the box. thinCover fills all 16 bytes, so I mask with index < (x1 - x0). Masked lanes then become zero, and the max leaves the existing pixels there unchanged. The write still covers 16 bytes from x0, though, so I need to check that the row stride or buffer padding allows a 16-byte read and write near the right edge and on the last row. touchShort must still record each row. A test should compare this path with the general one on short segments at various sub-pixel positions, including widths of exactly `lanes` and boxes touching the surface's right edge.